Restoring from a backup, and making backups, leave the office folder in a poor state when things go wrong. If the user picks a file that is not a usable backup (unreadable, empty, not a database, damaged and so on), the refusal should name the file and say plainly what is wrong with it. It should not pass on raw database error text, and nothing in the folder may change. If the live database itself is damaged, restoring should still work, and the damaged file should be kept byte for byte. Temporary copies left by an interrupted backup should be cleared, and the user's own files left alone.

The restore tests so far cover the happy path, a backup named by the user, and cancelling. Nothing pins down what happens when the chosen file is hostile, or when the live database is the broken side. Nothing covers the leftovers of a backup that was killed partway through. I want tests for all three, and then make the backup and startup code meet them. The entry points involved are Backup::restore, Backup::create and Startup::prepareFolder.

For hostile backups I want one data-driven test across every kind of bad file. The kinds and the files themselves come from a shared test helper. For each kind it creates the file at the chosen path and returns a pattern the refusal message should match. It also gives a fingerprint of the file, so the test can check that restore did not touch it, even for files it cannot simply read. When the helper returns nothing, the kind cannot be staged, because root reads an unreadable file all the same, so the test skips. The checks are strict. Restore returns false and shows exactly one message. The message contains the chosen path and matches the kind's pattern. The message contains none of the fragments "unable", "no such", "not a ", "malformed", "disk image" or "denied", which are the kinds of phrases raw database or file errors carry. daba.mdb is unchanged, the backup's fingerprint is unchanged, and the folder listing, including system entries, is identical afterwards. That last check catches any safety copy or temporary file the refusal might leave behind. I expect the restore code will need its own readable explanations for each kind, checked before anything is moved.

The damaged-database case is the reverse. The backup is good and the live file is broken in one of three ways: the first 100 bytes zeroed, the file cut to a third of its size, or the file replaced with a line of text. Before the damage I insert 100 rows of 300 characters each, so the file is big enough that truncation really removes pages. Restore must succeed with only the usual restored message. The damaged bytes must survive exactly under the safety name daba-prima-del-ripristino-2026-12-06-093015.mdb, where the timestamp comes from the fake clock. The restored file must pass DatabaseFile::check and hold the single saved row, and no "*velmora-*" temporary may remain. The point is that restore must not try to open or validate the live file as a precondition. The safety copy has to be a plain byte copy.

For stale temporaries, the test writes what a killed backup leaves: a copy with a six-character random suffix, in both the bare form and the "velmora-" form, each with its "-journal", plus a stray "daba.mdb.velmora-" copy. The hard edge is telling these apart from the user's files that look alike: "backup_05-12-2026.bak", "backup_05-12-2026.bak.vecchio" and "appunti.velmora.txt". So the cleanup has to match the exact shape of a temporary name, not a loose prefix or substring. After Backup::create the only files matching "backup_*" or "*velmora*" should be those three plus the new backup_06-12-2026.bak, and that backup must pass the check. After staging the leftovers again, Startup::prepareFolder must succeed and leave the same list. Cleaning at both points covers a user who never makes another backup.

The tests need Startup.h, the hostile-file helper and QRegularExpression. I am also moving the stray Database.h include up into sorted order. Alongside this, the application now wraps its dialogs in a session layer and ends on system signals. That is probably related, so that an interrupted run leaves as little behind as possible. Cleanup of leftovers still has to work when that fails.